When I correct, add or delete draws in the 当選データ入力 window, each change is written to the history file at once. The analysis and prediction windows, however, keep working from the history they loaded at start-up. The status-bar note even tells the user that the changes only reach analysis and prediction on the next launch. Restarting the program just to see a corrected draw counted is awkward. What I want is that closing the entry window after making changes brings the main window's analyses up to date straight away. The note should say so.

Today EntryWindow writes every finished edit through DrawEntry. That covers cell edits in TakeEdit and row changes in mnuAddLine_Click and mnuDelLine_Click. It tells nobody else about them. The header comment and the kStatusNote text both say the open analyses keep their start-up snapshot, so stale analyses are the designed behaviour, not an accident. To change that, the window needs to remember whether anything was actually written. Closing is the natural moment to tell the main window, because edits happen one cell at a time and reloading after each would be wasteful.

I'll add a member flag, mChanged, and a HistoryChanged signal. In TakeEdit I set the flag when the outcome kind is kWritten. I check that before the !outcome.Ok() branch, so a refused edit never marks the window as changed. In the add and delete handlers I set it inside the existing kWritten branches. In closeEvent I emit only after QMdiSubWindow::closeEvent has run, and only when mMainClosing is false. If the whole application is exiting, reloading the history for analyses that are about to disappear is pointless and might touch half-destroyed state. I clear the flag before emitting, so a second close event can't fire a second reload. I emit from a signal rather than calling MainFrm directly, which keeps the window unaware of how the reload happens. The main window still has to connect to the signal and re-read the history, and that code needs a look. The status note changes to say the changes take effect when this screen closes. The header comment changes to match. The include order gets tidied while I'm here.

A test should check three things. The signal fires exactly once on close after a written edit, row add or row delete. It does not fire when nothing was written or every edit was refused. It does not fire when the close comes from the main window shutting down.